On Linux, when the desktop uses text scaling above 96 dpi, the panel and settings pages come out zoomed twice. WebKitGTK already lays pages out larger at the desktop's font resolution, and the launcher then stores and applies its own dpi-based zoom on top. Windows should still grow with dpi, but pages should not be enlarged a second time.

Today ComputePanelGeometry, on a first start with dpi above 96 and no saved height, scales width and height by dpi/96, re-centres the window, and sets zoomLevelToStore to round(dpi×100/96). SettingsZoom likewise returns dpi/96 rounded to hundredths. That is right for an engine that renders at 96 dpi. WebKitGTK, though, follows gtk-xft-dpi, which GNOME's text scaling sets, so its pages are already that much larger, and our zoom doubles the effect. I could special-case Linux inside the geometry code, but that logic is platform-neutral. So I'll add a flag to PanelGeometryInput and AppState saying the engine already zooms by dpi. The Linux main sets it, and PanelWindow::Create and SettingsWindow::Place pass it through. With the flag set, window sizing and centring stay as they are, and only the stored zoom is left empty. SettingsZoom treats the dpi as 96 and so returns 1. The default stays false, so other callers behave as before.

The geometry test table needs the new field, with false by default, so existing cases don't change. I'll add a 168-dpi first-start case with the flag on. It should pin a grown, centred rectangle of {443, 67, 1033, 945} and no zoom. A SettingsZoom check with the flag on would also be worth adding.